Several SNMP table dialogs (IP mask, Ethernet mask, authentication server, method list, and probably others) each carry their own copy of the same plumbing. Each has its own teardown on close and on destruction, its own status-bar text and error reporting, and its own "check refusal, send, report failure, reload" routine. These copies have already started to drift, for example in where the status sink is attached. I want that behaviour defined once and shared by these dialogs, so that closing, error display and sending work the same way everywhere and a fix lands in one place. What the user sees must not change.

In the IP mask dialog, the class derives straight from QDialog with the title and close-button flags. Both the destructor and done() call Shutdown(), which does StopAndWait() on m_binding and resets it. FormCreate() builds a VnSNMPRequest2Edits, assigns the AclIpMaskTable var list and switches it to blocking with SetAsync(false). It binds the list and the fields, and only near the end attaches the status sink to panel 0 of StatusBar1. StatusText() reads that panel. ReportError() goes through the binding if there is one and otherwise writes the message to the panel itself. Run() returns early when there is no binding or ShowRefusal() refuses, then calls SendDecision(). On Failed it reports a Set error and leaves the typed values in place. On Sent it calls Reload(). The server, method-list and Ethernet-mask dialogs repeat almost all of this word for word.

I want this in a common dialog base rather than a smarter free helper. DialogSend already holds the send logic as a free function, and every dialog still owns the lifecycle around it. What really repeats is ownership: who creates the binding, who stops it before the widgets go, and who owns the status sink. That belongs to a base that holds m_binding. Each dialog should only name its table and mode, bind its fields, and start a decision along with its row-status combo box. Reload() stays in the dialog and is probably the hook the shared runner calls after a send. Where a dialog does more on failure, it overrides a failure hook. The server and method-list dialogs route it to their existing Fail() with VnOperation::Set. The IP mask dialog relies on the default, which should match its old behaviour: report a Set error and keep the typed text.

I now set the status sink before the try block instead of after binding setup. That way an exception thrown while building the binding already has a place to show its message, which the old ReportError fallback only covered by hand. The Ethernet mask dialog passes -1 rather than 0. The sink therefore has to handle both a panel index and that value, whatever -1 means for that status bar, and I need to check this carefully.

Teardown order needs care. The old Shutdown comment in the method-list dialog states that the binding goes first because it fills the list and the fields. In a base-class destructor, derived members are already gone. The child widgets are still alive there, because QWidget deletes its children later. done() should still stop and wait first, so the usual close path is unchanged. I should check that nothing the binding touches lives as a derived member.

Beyond this file, each header loses its destructor, done(), Shutdown(), StatusText(), ReportError() and Run() declarations and changes its base class. The DialogSend include goes from these sources, as does VnMessageBox from the Ethernet mask one. In the method list, the user can cancel the "ineffective methods" prompt. The shared runner takes a plain decision, so the click handlers now skip sending when d.cancelled is set. That check has to live at the call site.

Tests should pin down the following. Closing or destroying a dialog stops and waits on the binding exactly once. A refused decision sends nothing. A failed send shows the device error in the status panel and leaves the fields as typed. For the server and method-list dialogs, a failed send also goes through Fail(). A successful send reloads. StatusText() returns the sink's text even when binding setup throws. A cancelled method-list prompt sends nothing.